The bar of lost icons that appears below the menu bar stays up when the tray collapses, and the collapse hides some of the apps listed in it. Pressing an entry for one of those hidden apps does nothing today, because the system will not let a hidden app's item be pressed. Pressing such an entry should still open that app's menu, so the bar stays usable after a collapse.

The below-bar panel keeps its entries across a collapse of the controller, but a collapse puts some of the listed apps into the hidden set, and the system refuses to press an item whose app is hidden. So activating such an entry probably fails silently. The fix I have in mind is for the panel's activation path to check whether the entry's bundleID is currently hidden. If it is, the tray first expands the way a click on the chevron would, so the system allows the app again. Then, once the run loop settles, it presses the item anew. I would rather reuse the chevron's expand path than add a separate unhide call for one app, because the expand logic already knows how to reveal whatever holds the item. Entries whose apps were never hidden should keep being pressed directly, with no expand.

The test should launch collapsed and click the chevron to reveal items. It then dismisses the panel and shows the below-bar panel through the hooks, taking the first entry's owner, which must be among the revealed items. After that it collapses again and checks that the panel is still shown and that the owner is now hidden. Activating entry 0 and settling must leave the controller expanded, with the extra menu belonging to that owner.